Creating a diff on many cores can fail with an out-of-memory error, because every worker thread holds its own scratch memory, even though one thread would finish within the memory available. When a multi-threaded run runs out of memory, the diff should still be produced, with the same result.

Today create_diff and create_diff_for_ram take their thread count from detail::worker_count() and run with it. Each worker keeps its own scratch buffers, such as the path nodes in find_priced, so peak memory grows with the thread count. On a large input a std::bad_alloc on many threads ends the whole call, although the result does not depend on the thread count. I want a small helper next to for_each_index that takes the work as a callable of the thread count. It runs the work with worker_count() threads, and if that throws bad_alloc it runs the work once more with one thread. By then the buffers the other threads held have been freed. With one thread to begin with, or when the single-thread run also fails, the error passes through.

The option checks and the RAM budget clamp have to stay outside the retried part, so the bodies move into internal functions that take the thread count. Since each attempt rebuilds its state from scratch, the retry should be sound. A test should pin down that the work returns its value after a multi-thread failure, that the last attempt used one thread, and that bad_alloc still reaches the caller when one thread fails too.